When Save As, Export or Print to PDF proposes a file name built from a document's name, that name can mislead or fail. A character named with a right-to-left override, such as "Mal" followed by U+202E and "gnp.exe", is offered as "Mal…gnp.exe.chr", which displays as "Malrhc.exe.png". The displayed name is not the file's real name. A character whose name has hundreds of letters gets a proposal longer than the 255 bytes the system accepts for a file name, so saving fails. Proposed names should show exactly the file they will create, fit within the system's limit, and always keep their extension.

Today `SafeFileName` takes only a name. It replaces path separators, quotes, wildcards and characters in the Other_Control category with blanks, then collapses whitespace, strips leading dots and trims. Callers add the extension themselves. Bidirectional marks and embeddings such as U+200E, U+202E and U+2066–2069 are format characters, not Other_Control, so they pass through. Nothing limits the length. I will add those twelve code points to the characters replaced with a blank, and the test expects "Mal gnp.exe.chr" for every one of them.

To cut the name correctly, the function needs to know the suffix. The limit is 255 bytes in UTF-8, not 255 QChars, and the extension has to survive the cut. So `SafeFileName` will take the extension, work out the room left after ".ext", and do the cut itself. I will walk grapheme boundaries with QTextBoundaryFinder, adding up the UTF-8 size of each cluster. That way a base letter is never separated from its combining accent, and a surrogate pair, as with a four-byte emoji, is never split. When a cluster would exceed the room, everything from that cluster on is dropped, along with the rest of the name. After the cut I trim again, so no blank sits before the dot. If nothing is left, the function returns empty rather than ".chr" alone, which keeps the callers' fallbacks working.

The callers have to change with it. `saveAs` passes the extension instead of appending it. `AskExportName` now gets an empty proposal for an empty document name, exactly as before. The print-to-PDF path in `doDisplay` builds its file from `documentName` and should do the same, and it needs a look for the empty case. Tests should pin down each bidi character; 300 ASCII letters giving 251 plus ".chr"; two-byte letters giving 125 of them; an accent cluster and an emoji dropped whole; a trailing blank before the dot; an exact-fit name kept whole; and the real dialog saving a proposed name.